Start-up ends by running the plain event loop, so once the window is shown the program never watches the definitions folder, and serving never begins from that point. The program's main loop should instead be the definition watch. It should serve requests until the host unloads the program, and then return.

Today Startup::Run shows the window, processes pending events, and then hands control to ports_.loop.Run(), and the header says Run returns when the event loop has ended. I want Run to end in the server's definition watch, which waits on a folder watch and pumps events while serving. For that, StartupPorts needs a FolderWatch reference next to the ini reader, the window and the loop, so start-up can pass it into the Server through its serving ports. The header comment then has to say that Run returns when the watch, the program's main loop, has ended. I keep the loop port rather than dropping it, because the server probably still needs it to pump events between waits.

Every place that builds StartupPorts must now supply a watch. That means the server entry point, with an inotify-backed watch, and the test fixture. The recording fake in the test should become a FolderWatch as well. The test should pin down the order of calls: the watch is created after "show" and "pending events", and the first wait triggers the unload that lets Run return.